When one peer keeps sending replies that give a live device's address its own fixed MAC, the MAC check can still accept that MAC. It should never be accepted, and the device's real MAC should always win, even under a heavy stream of such replies.

Today an agreed MAC is watched for only 20 ms before it is taken. A peer that replies on its own, whatever we ask, can fit two agreeing replies into that window and be taken before its rate shows. I am raising `Settle` to one request interval, 250 ms, so a self-talking MAC has to keep pace with our requests for a full interval. Live resolution gets slower by 230 ms. The lab's timing bound and the exchange tables need to be rewritten in terms of `Settle`, not fixed milliseconds.

There is a second hole. `Replied` compares a candidate's count with `AnswersPerRequest * Requests()`. When a reply is read late, requests sent after it arrived still raise that limit. I will add `RequestsBy(at)`, which counts requests sent at or before the reply's time with `upper_bound`; this depends on requests being recorded in time order. Tests should show that a MAC flooding faster than we ask is never reported, and that the real MAC still is.